The discarded-ring check is inconsistent across readers. One reader has its own inline bound against a global write-annuli maximum. The other has no ceiling at all. Each reader should reject zenith and horizon discard counts that exceed what its own grid type can hold, so oversized counts are refused consistently.

Right now this reader calls gapdata::check_discards with just the path and the two counts. It then applies its own second test: if zr or hr exceeds gapdata::kMaxWriteAnnuli, it refuses with a message naming both counts and the limit. The comment explains why the bound matters: the report's ring lines multiply the counts as integers. The other reader only calls check_discards, so it probably lacks that ceiling entirely. Also, a single global limit is not tied to the grid each program actually loads.

I'll give check_discards a fourth parameter, the maximum annuli. Each caller passes its own grid's constant, zephor::Grid::kMaxAnnuli here and keldro::Grid::kMaxAnnuli in the other reader. Then the duplicate inline block goes away. This beats copying the inline block into every reader. check_discards itself needs updating to use the bound and emit a comparable refusal. Each Grid needs kMaxAnnuli if it doesn't already have it. Whether kMaxWriteAnnuli still has users needs a look. Tests should pin down that a count equal to the limit passes, that limit plus one is refused for either ring, and that each reader uses its own grid's limit.